The simulated board has no NAND flash, so boot code and firmware that probe or read NAND find nothing to talk to. Fit a NAND chip to the board, with its type selectable per board, and back it with a persistent image in the board directory so its contents survive across runs.

Right now the Board constructor builds the console UART, OAM UART and system control devices and maps them onto the bus, then applies the OAM plug and activates. Nothing answers for NAND. Other files already give me the pieces I need. BoardSettings has a nandDeviceCode that defaults to 0xDC and is checked against NandGeometry. There is an image file name, kNandImageFile, and the header has nandChip and nandController members. So in the constructor I create the NandChip from the board clock, passing NandGeometry::ForDeviceCode(settings_.nandDeviceCode) and the image path. I then build a NandController on top of it and let the controller map its own registers onto the bus. I do this instead of adding bus.Map calls here, because the controller probably has more than one window and knows its own layout.

There is one edge case. When the directory is empty, I pass an empty path so the chip runs without a backing file and does not build a bogus path. This all happens before ApplyPlug and Activate, so the devices exist when the board starts running. Tests should check three things. A board with nand_chip set reports that chip's geometry through the controller. A board with no directory still constructs. Data written through the controller persists in nand.img when a directory is given.